The installer pulls its shared UI pieces from the phone manager's namespace. These are the style book, the animated indicator, the style-lookup helper and the face-dialog style attachment. Its main window also keeps its own recursive font-family helper. That ties the installer to another app's code for things that are really common building blocks. The shared controls and helpers should be used from one common place, with one font-family walk and one text-colour helper that both apps reuse. The window tests should keep passing against the relocated types, with the same install and spinner behaviour.

Today the installer's main window holds a `phonemanager::TStyleBook&` and two `phonemanager::TAniIndicator` pointers, `AI1` and `LoadingIndicator`. It calls `phonemanager::SetStyleLookup` on the close button, the list box, the progress bar and the radio buttons. It also defines a free `ApplyFontFamily` that walks direct children. A label or any abstract button gets the new family and is not descended into. Any other widget is recursed into, and windows of their own are skipped. `SetTextColor` in the form's source builds a palette by hand for `WindowText`.

The trouble is ownership. These are generic controls and helpers, but they live in the phone manager's namespace. The installer therefore depends on another application for its basic UI. `AttachToStyle` shows the same tangle: it is declared in `phonemanager` while it takes a `qz::TFaceDialog`. The fix is to move them all into `qz`, next to `TStyledRectangle` and `TFaceDialog`, which are already there. The file that defines `AttachToStyle` also has to change its include from `fmMessageBox.h` to `uFaceDialog.h`.

I could keep `phonemanager` names and add `qz` aliases. That would leave two spellings for every type and hide the real dependency. A clean rename is better. `ApplyFontFamily` goes to a shared fonts unit as `qz::ApplyFontFamily`, and its behaviour stays the same. The form's comment on `ApplyFont` should point at the new name. The palette code inside the local `SetTextColor` becomes a call to `qz::SetTextColor`, and the local wrapper that parses the colour string stays. The form's header can then fold its forward declarations into one `qz` block. The installer style header's `FillInstallerStyle` signature changes to `qz::TStyleBook&`. `TOptionsForm` stays in `phonemanager` but now forward-declares `qz::TStyleBook` and takes that type in its constructor. I still need to check every other caller of these names, such as the phone manager's own forms and its main setup, so nothing keeps the old spelling.

There are two edge cases. The first is that `ApplyFontFamily` must keep skipping child windows and must not recurse into labels or buttons. The second is that `SetStyleLookup` must still resolve by the same style names, for example "CloseButtonStyle", "ListBoxStyle3", "progressbarstyle" and "radiobuttonstyle". Otherwise skins would silently stop applying.

For the window tests, the fixture's `Resources` member becomes `qz::TStyleBook`. The `AI1` lookups become `Control<qz::TAniIndicator>`. `findChild` matches the named type or its subclasses, so a stale type would make the lookups fail. The tests should still pin down these points:
- The indicator runs while a one-key or single-row install is in progress.
- It stops when the install is done.
- It stays off when one-key install has nothing checked.